The DAC channel caption table in the channel check-box helper states its element type and count by hand. The count has to be kept in step with the list of captions by hand. The table should take its size from the captions themselves, with the captions shown unchanged.

Today channelBoxes declares its captions as a std::array of const char* with an explicit size of 8, followed by eight "DAC A" to "DAC H" literals. The 8 only repeats what the initializer already says. If someone adds or drops a caption, that number has to change too. I want the array to deduce both type and size through class template argument deduction. The deduction guide takes its first argument by value, so the string literals decay to const char*. The result is again an array of eight const char* pointers, and QString::fromLatin1 receives exactly what it did before. The range-for with an init-statement already in this function means the build is past C++17, so CTAD is available.

Behaviour does not change. Captions are still indexed by i as the loop walks the N boxes, so N must not exceed the caption count. That limit is unaffected by this edit, and callers' N values probably still need a look. A compile of every instantiation, plus a check that the panel still labels its boxes DAC A onward, is enough to confirm nothing shifted.